When a power request for a device is still waiting in the power manager's queue and the device is removed, the device objects that request refers to can be deleted, and their driver unloaded, before the request is sent. The queued request then reaches a deleted device, or a driver that is no longer loaded. A queued request should keep the device object it will go to, the device object it was asked for, and their driver until it has come back. Removal should be reported without breaking that request.

The simulated kernel queues a device power request behind one that is still held. If the node is removed meanwhile, the device object the request will be sent to can go away with the removal, and the driver unloads once its last device is gone. The kernel test that pairs ObReferenceObject and ObDereferenceObject on a driver object says a reference on the driver object keeps the driver loaded after its last device object is deleted. So the fix is probably for the power manager to take references on both the target device object and the requested device object when it queues a request, and release them after the completion runs. The driver then stays loaded until then through those objects. The alternative is to flush or fail queued requests at removal. That would change what the caller's completion sees, and it would hide a driver bug that the checker should report.

The test holds the first D3 request and queues a D0 request for the same device. It removes the node while the first is held and checks that the driver is still loaded and has not unloaded. Then it releases the held request. Both completions must run once, and the queued one must report the PDO as its device. Only after that should the driver unload, exactly once. Rules() should give kPowerPendingAtRemoval twice, which I expect means one finding for each pending request. The fixture's teardown also needs a look to confirm it does not trip over the late unload.